Closing a section's FTP session behaves differently depending on where it happens: removing a host, closing all sessions, the command-line switch and the connect code each do it their own way. Some skip stopping capture, some leave a stale handle behind, and the capture-off message shows a different icon. Every place should close a section's session the same way.

Today RemoveSection clears the flag, switches capture off and aborts, then closes only when the handle is valid. It leaves sessionHandle set. CloseAllSessions closes the current section with a local CloseSession that aborts and closes without stopping capture or checking the handle. For other sections it stops capture, but its failure message uses Icon::None instead of Icon::Stop. closeSessionOf aborts and closes but never stops capture. The connect code's CloseSession only closes. I'll put one CloseSectionSession next to RemoveSection and have each of these call it.

An enum covers the one real difference. A login that is given up should just close, so kClose is the default. Everything else passes kStopWorkFirst, which stops capture and aborts only when the section is connected. Either way the connected flag is cleared, the engine closes any valid handle (including one the server dropped), and the handle is zeroed. A table test should pin the call sequence per case and that the handle and flag end up zero.